Sending an MDF-e through the engine's `Enviar` has to act as one reliable step, and its behaviour is not pinned down today. A caller needs to know:

- that an empty batch, or more than one manifest, is refused before anything is signed or sent;
- that an accepted send is signed, validated, transmitted, polled until authorised, and printed only when asked;
- that a refusal or a still-processing lot reports a clear reason, keeping enough state to ask again later;
- that with error handling on, a failure yields false and is never reported as success.

`Enviar` is the public entry that ties the web services together for a manifest. It signs and validates the manifest, sends the lot, reads the receipt and asks the return service until the lot is processed. It accepts the lot number either as an integer or as a string, plus a flag that says whether to print. The lower pieces already have their own checks. The return reader, for instance, keeps only protocols of a processed lot. What has no fixed contract is the composed behaviour, and the failure paths are what a caller most depends on. I want to settle it from the caller's point of view, and the engine code may need adjusting to match.

The first rule is the size of the batch. MDF-e allows one manifest per lot, so zero gives "ERRO: Nenhum MDF-e adicionado ao Lote". Two gives the "máximo de 1 MDF-e" text with the current count. Both must come out before signing, so each manifest's DigestValue stays empty and the test server receives no request. Both modes matter. Without error handling it throws `EFiscDFeException` with exactly that text. With it, it returns false. Either way the log gets the message behind its own "ERRO: " prefix. Since the text already begins with "ERRO: ", the prefix ends up doubled. I pin it as it is rather than quietly change the log format.

The happy path is three exchanges: receipt 103, one "em processamento" answer, then 104 with an authorised protocol. I check the following:

- the manifest is confirmed;
- its original XML ends with the protocol inside mdfeProc;
- the receipt and protocol are readable from the web services;
- the lot file "0015-env-lot.xml" is saved;
- the report is called with exactly that manifest only when printing is requested.

For that I use a report stub that records what it was asked to print, attached through `SetDAMDFE` and detached afterwards so the pointer does not outlive the stub. That is why the web services header is needed. Waits are hooked so polling costs no real time.

A refused lot (215) must raise with the server's reason, after exactly one request. The harder case is a lot that never finishes. One answer plus five retries of "em processamento" is seven requests and five waits. The error must start with "Arquivo em processamento\r\n" and carry the receipt number. Throwing alone is not enough. The caller must be able to recover, so the receipt has to survive in both the send and return services. The signed manifest has to be on disk under its key and match the signed XML, and the engine status must drop back to idle. A later `Retorno().Executar()` must then confirm the manifest and complete its file. Losing any of these would strand an authorised manifest, which is worse than the error itself.

Finally, with error handling on, every failure returns false and logs an "ERRO: " line. That covers a refused lot, a lot still in processing, and a denied manifest (110, "Uso Denegado"). Denial is the easy one to get wrong, because the lot itself is processed with 104. A naive check of the lot status would call it a success, so it belongs in that table explicitly.

Tests that validate against schemas skip when they are absent. The batch-size test does not need them, since it stops before validation. The refused-lot case declares the requirement after its setup because validation still runs before the server refuses.